The plotting monitors (route, speed and stops) have graph paper that does not match where the tracker actually draws its lines. The grid sits in an arbitrary box under a large title, while the tracker plots across nearly the whole face. The result is plotted paths that cross the heading and the axis labels and wander off the grid. The graph paper should cover exactly the region the tracker plots on, with a visible frame. The title, caption and axis notes should be small and muted in the corners, so a plotted line reads clearly against the grid and the axes are described accurately.

Today makePlotMonitor builds the face with monitorFrame, using the standard 40-pixel bezel. It places the grid from bezel + 70 to the right edge minus bezel + 40 horizontally, and from bezel + 124 to the bottom minus bezel + 60 vertically. That box has nothing to do with where the tracker draws. It is a layout choice that leaves room for a large heading from drawHeading, for an axis label under the x axis, and for one left of the y axis. The axis labels also mismatch the data. "x, px" and "y" say nothing about the route covering the whole screen with the top edge up. "time" and "px" omit that speed is in px per 100 ms.

The cause is that the tracker draws the whole screen onto 1 / 1.11 of the face's half-size, which is its plot shrink. Plotted data therefore spans roughly 5 % to 95 % of the picture each way. I want that exact region to be the graph paper. I will capture it as a constant reach of 1 / 1.11 and derive the grid's margin as half of one minus that. Then gx0 and gy0 are the width and height times that margin, and gx1 and gy1 mirror them. I tie it to the shrink factor, not to bezel offsets, so that the texture stays honest if the pictures change size. If the tracker's shrink changes, this constant has to change with it. I will note that in a comment, because nothing enforces the link.

A 5 % margin on a 640-pixel-high face is about 30 pixels, less than the 40-pixel bezel. The grid would spill onto the frame. So monitorFrame gains a rim parameter that defaults to bezel, and the plotting monitors pass a thinner 30-pixel rim. The info and default monitors keep the current look, because the default argument leaves their calls unchanged. I considered keeping the grid inside the bezel, but the graph paper would then lie about the plot's extent, which defeats the point. The comment about the canvas showing the lower-left corner on the sides (4.5 % each way, 29 rows) matters here. A 30-pixel rim still keeps that corner bezel, and I will spell the figures out in the comment.

With the grid filling the screen, the big heading would sit on top of the plot. I drop drawHeading for these monitors. Instead I draw a small accent tick, a muted bold title and a small caption in the top-left corner of the grid, and a single axes note measured against the right edge in the bottom-right. The separate axisX and axisY arguments collapse into one axes string, so the three calls in main change. Their captions now describe the real axes: "the screen, top edge up" for route and stops, and "time to the right, px/100ms up" for speed.

drawGrid gets a faint near-white wash under the lines, slightly lighter line colours, and a darker two-pixel frame on all four sides. The frame makes the plot's boundary visible, because the heavy axis lines in makePlotMonitor go away. I move from 8 by 4 columns and rows to 10 by 6, which suits the larger area and the face's aspect ratio.

To check this, I would render the three plot textures and confirm that the framed grid edges fall at 5 % and 95 % of width and height, within the screen and clear of the thinner rim. The lower-left 4.5 % corner should still be bezel colour. The info and default monitors should come out pixel-identical to before. A live run should show plotted points reaching the grid frame and not beyond it.